Undoing while a floating piece is still moving, or while a text or paste piece is waiting for its placing click, leaves that piece behind over the restored image, and the drag or placement carries on. After an undo, any such piece should be gone and the drag should stop.

Today LoadFromUndo swaps in the saved level's image and calls DropFloating only when doc.Floating is set, so only a placed piece is discarded. A piece that is still being dragged, or a text or paste piece that has not yet been clicked into place, probably does not have Floating set yet. It still owns FloatDib or FloatBackground, though. So it survives the undo and would later be stamped onto, or restore its background into, an image it no longer belongs to. I plan to widen the condition. The piece is dropped when Floating is set, or when either FloatDib.Bits or FloatBackground.Bits is non-null. It is still dropped and never merged.

Dropping the piece is not enough if the mouse is still in a move. Mouse modes 98 and 99 appear to be the move or place modes that act on the piece, so in those modes I reset MouseMode to 0 and clear Tracking. Otherwise the next mouse event would act on a piece that is gone. Other modes are left alone. I should check whether DropFloating already frees both dibs and resets Floating.

A test should cover these cases:
- Start a paste or a text piece, undo before the click, and confirm the image matches the level and no piece remains.
- Undo in the middle of a drag, and confirm the mode is back to 0 and Tracking is false.